The two tool dialogs, the decimal-usage check and the table-statistics dialog, have no dialog templates in either language. That leaves them with nothing to build from. They should get French and English templates like the other dialogs, so they render in both interface languages.

Right now templatesOfBothLanguages walks the ids 1000, 1002, 1003, 1006, 1008 and 1013. For each one it checks that FindDialogTemplate returns a French template and that the id plus 1000 resolves to the same entry as the English variant. It also asserts that 1001 has no template, which encodes the current gap. I'm adding templates 1001 and 1007 for the two tool dialogs, plus their English counterparts 2001 and 2007. The template table and the id constants need updating. CDlgQalmet and CDlgTableStats should probably build from those templates rather than hand-place widgets, so the mode radio buttons and edits come from the shared builder.

The test has to include 1001 and 1007 in the id loop. The negative check moves to an id that stays unused, and I'm choosing 1999, since 1001 now exists. The gallery test renders each dialog in every mode and language. That covers the radio switching between alias, class, and the table-statistics date options in both languages.